The edit commands for filling shapes are missing. Today nothing can fill a dragged rectangle, ellipse or rectangular frame with the current colour and opacity, so those shape tools do nothing. The brush-along-a-path fill also has the wrong option: it takes a "closed" choice, when what callers need is a taper that fades the pressure in at the start and out at the end. These commands should be available to the input layer, and rotated views should produce the shape the user dragged.

The command hook table currently has rows for polygon, line and frame fills along a point list. It also has EventFillBrush, which takes a closed flag and a curve flag, plus selection, copy and bucket rows. The comment on RegisterCommandHooks still says no command is built yet, so every row stays empty. That no longer holds, because the registration already sets UndoRedoAct and EventFillBucket. Nothing in the table covers rectangle, ellipse or frame-rectangle fills from a drag. EventFillBrush also has no way to ask for a tapered stroke.

I'll add three rows, EventFillRect, EventFillEllipse and EventFillFrameRect. Each takes the dragged box as x, y, w, h and the box's own size before view rotation as rw × rh, plus colour and alpha. I'm not passing a point list the way the polygon fills do. The ellipse and rectangle need to know their unrotated extent: when the view is rotated, the axis-aligned drag box is not the shape's real width and height. I'll also replace EventFillBrush's closed parameter with taper. Its callers probably need updating, so I still have to check every call site for the argument meaning. The fill commands themselves live in a separate unit with its own RegisterFillHooks. RegisterCommandHooks will call that after setting the bucket hook, and I'll correct the stale comment to say only the commands built so far are filled in. ResetCommandHooks empties and re-registers, so the new rows take part in that automatically.

Tests should check five things. After RegisterCommandHooks, the three shape rows and the brush row are non-null. After ResetCommandHooks, they are registered again. A fill at zero rotation, where rw and rh equal w and h, should cover the expected area. A rotated case should show the shape sized by rw × rh rather than by the bounding box. A tapered brush stroke should differ from an untapered one at its ends.